While an alert or file panel runs its nested event loop, the timers keep firing. Work on those timers, such as posted message boxes or a fetched dump's Save panel, can then open a second box on top. Only one box or panel should be up at a time. Anything queued should appear in order after the open one closes, and the headless backend's tests need to show this.

In the headless backend, runPanel and runAlert take scripted answers, and a common-mode timer keeps firing while the panel is up (the test expects two firings). Nothing records that a box or panel is open, though. The editor's ShowPostedMessageBoxes only guards against re-entering its own loop through mShowingBoxes, so a timer firing inside some other panel's nested loop can still post a box over it. I am adding a process-wide count, boxesAndPanelsUp(), and an RAII holder that every backend's alerts and panels keep for as long as they live. Code that would open something new checks the count and waits until it is 0. An RAII counter beats a per-caller flag because it covers alerts, file panels and modal windows from every backend, and it unwinds correctly on early returns.

For this headless test, I record the count at every timer firing, both during the panel and during a following alert. Every entry should be exactly 1, there should be more than two firings, and the count should be 0 afterwards. Every backend has to hold the counter in the same way, so the desktop tests check 1 while up and 0 after. The test graphics' ShowMessageBox and PromptForFile need it too.